Saving the prize grid does not take the write lock and does not check who is saving. If another workstation pays a place while someone is editing the grid, that save still overwrites the paid place's amount and percent. Adding places, clearing the list and applying the split also run for any user, whatever their access level. I want every prize list change to be a level 2 (supervisor) operation. A grid save should leave alone any place paid since the grid was read, and it should tell the user which places were left as they were.

Today SavePrizePlaces takes a connection and writes each place by its row id, limited to the game's rows, with no write session at all. The header comment says so openly: the last workstation to save wins, and a paid place only keeps its journal row. Nothing stops a save from overwriting the amount and percent of a place paid a moment ago elsewhere. AddPrizePlaces, ClearPrizeList and ApplyPrizeSplit already run inside RunWrite, and the last two re-check for paid places. None of the four checks who is calling.

I want one path for every prize list change. I'll add a local helper, runPrizeListChange, that takes an Actor. It calls RequireLevel at Supervisor with the action "change prize lists" and returns a new NotAllowed refusal if that fails. Otherwise it runs the step in RunWrite with a LockWait that defaults to AskToRetry. Each public function then takes an Actor first. The points module is getting the same change, with its own NotAllowed and an actor-taking SavePointsPlace, so the two stay parallel.

For the grid I'll replace SavePrizePlaces with SavePrizeGrid, which takes one value bundling the actor, the game and the places. Every place already carries the playerId it had when the grid loaded. The update adds "player_id = ?" with that value, so a place paid since the read matches no row and is left alone. Zero updated rows can also mean the row was deleted. A follow-up SELECT by id tells the two cases apart, and only places that still exist go into the returned list. That list holds place numbers, and PaidMeanwhileText turns it into the message shown to the user. Refusing the whole save would throw away the user's other edits, so I leave just the paid places as they are. Grid saves happen often, so I'll use LockWait::TryOnce. The caller gets NotLocked while another workstation holds the lock, instead of a retry prompt.

Every caller of SavePrizePlaces, AddPrizePlaces, ClearPrizeList and ApplyPrizeSplit now has to pass an Actor. That includes the screens and the existing tests, which can pass {AccessLevel::Supervisor}. The screens also need to handle NotAllowed and NotLocked, and show PaidMeanwhileText when the returned list is not empty. That UI wiring still needs a look.

Tests should pin down three things. First, a below-supervisor actor gets NotAllowed and nothing changes. Second, saving a grid after a place was given a player elsewhere leaves that row's amount and percent unchanged, returns its place number, and still saves the other places. Third, a row deleted in the meantime is not reported as paid.